The settings panel has no way to make the overlay fit the window it sits over. Users have to resize it by hand with the size controls. The Look page needs a button that runs the overlay's existing fit-to-window command. The button should not change any size setting itself.

Today the Look page, as TPanelControls builds it, ends with GridSizeEdit, GridSizeUpDown and LockCheckBox. Nothing on it triggers a fit to the window. I'll add a button created right after LockCheckBox. That keeps keyboard order equal to creation order, so the button sits between LockCheckBox and LinesColorBox. In Design() I'll place it at 12, 290 with the same 141 width the colour boxes use, just below the grid-size row at 259. The page has room there.

The form wires the click through Guarded to services_.fitToWindow, if that service is set. It does not compute sizes in the panel. The overlay already owns the fit logic, and doubling it here would let the two drift apart. The caption comes from the MSFitWindowBtn language key, so the language files probably need that entry. Tests should pin down several things. A click produces only the FitToWindow command, leaves settings.Width unchanged, and the button isn't the default. The button's caption uses the new key. Its scaled position and its place in tab order also get checked.